The binary record tests have a separate test for the default printer font and another for the default window placement and margin records, even though all of them check the same thing: the fixed byte layout of a default record. Fold the font checks into the placement-and-margin test so the suite is smaller and easier to scan, with the same checks as before.

There are two tests now. DefaultPlacementAndMarginBytes compares a default WINDOWPLACEMENT with little-endian 32-bit fields and a default VMarginData with four 0.5 doubles. FontLayout serialises DefaultPrinterFont(), asserts that it is 96 bytes, and checks the leading fields. Both only serialise a default value and compare bytes, so two TEST blocks are more split than the subject needs. Elsewhere in the suite, similar small tests are being folded together or trimmed of helpers.

I will move the font checks into the first test and rename it DefaultPlacementMarginAndFontBytes so the name says what it covers. The font checks start with ASSERT_EQ on the size, and that is fine: it guards the substr calls and comes after the placement and margin expectations, so a size failure still lets those run first. The existing assertions, including the 96-byte size and the first 20 bytes, should stay exactly as they are. Only the grouping changes.